Re-sending queued delivery statuses after a successful subscribe or subscription update uses a hard-coded batch size of 5. Other operations that re-send, like queries and content downloads, need the same rule. The batch size should be set in one shared place so all callers stay in line.

Right now finishSubscription and the success branch of updateSubscription each call detail::processUnsentStatuses(state, 5) with a bare literal. The same literal also sits in finishQuery in another file, and the new content-download path needs the same call. processUnsentStatuses now does real work: it reads unsent statuses from storage, claims up to `limit` of them through ReportsInFlight, and resends them off the main queue. That makes the number a real batch size that matters, not just an argument nobody uses, and separate copies could drift apart.

I'll pass a shared detail::kResendLimit at each call site. That keeps behaviour the same as long as the constant is 5. I'll check its value where it's declared, probably in the UnsentStatuses header. Callers don't need different limits, so adding a default parameter or a per-call option isn't worth it. A test should check that after a successful subscribe or update, no more than kResendLimit queued statuses are resent in one round. It should also check that nothing is resent when the update fails.